The recording player and the content tool's "rec info" should reject a recording line they cannot replay, and say which line it is. Today a line with an unknown command, a missing number, or a key, button or tick count out of range either goes through or fails with a generic error. Both should refuse the same lines with the same clear message. The message should set a damaged recording apart from the game's own errors.

Right now ReadPlaybackCommand only splits a line into a name and decimal 32-bit numbers. Extra tokens are ignored. A token that is not a number raises the generic error with the line number. It does not know which commands exist or how many numbers each one needs, so "KeyUp" with no number or "KeyDown 256" reads fine. I'll add a checked reader on top of it for the player and "rec info" to share. It uses one table that gives each command its token count (name included), a P1 range, and whether it is an event line or a header line. Keys take 0..255, mouse buttons 0..2, and Idle/Draw take non-negative tick counts. RandSeed and Data are header lines, so IsPlaybackEvent returns false for them. A separate exception class keeps recording faults apart from game errors.

Edge cases: I skip blank lines before taking the line number. Long lines get cut to 60 characters in the message. Matching is case-sensitive, so "appclose" is unknown. Extra tokens stay allowed. Tests should pin down the range bounds at each end, missing numbers, "Draw x", and both message texts.